When `release publish` runs again for a version that already exists and a package's bytes differ, it overwrites the package file that the current index names. Until the new index is written, that index points at bytes whose digest no longer matches. Republishing should leave every file the current index names untouched and write the new bytes to a file of their own.

Today `publish` names each package file from its id and version alone: "packages/" + id + "-" + version + ".larkspan.json". The entry's sha256 comes from `packages::package_digest(p.text)`, but the name ignores it. Republishing 1.3.1 with changed json.larkspan.json therefore writes onto the very file the signed index in force points at. The old index stays in place but now names bytes that fail its own digest. I'll compute the digest once into a new `digest` field on `Published`, reuse it for the entry's sha256, and put its first 16 characters into the key. Then different bytes get a different file, and the old one stays whole until the new index replaces it. Versioning the directory or writing to a temp location and swapping would be heavier than this naming fix. Stale files will pile up, and pruning them is a separate matter.

The round-trip test should pin this down. It takes the first entry's key and bytes from the first publish, alters json.larkspan.json slightly (a space after "official.json"), and republishes 1.3.1 with extra.larkspan.json. It then checks that the old file is byte-identical, that the new index verifies with the public key, that its first entry has a different key, and that the file under that key holds the changed bytes.